Profile::Set accepts a key that begins with a UTF-8 byte-order mark. When the profile is saved and read back, that leading mark is taken as the file's own BOM, so the key comes back different. Such keys should be rejected up front, like other keys that cannot round-trip.

Profile::Set already refuses keys that could not survive a save and reload. It throws std::invalid_argument for an empty key, line breaks, outer blanks, an '=', or a leading '[', ';' or '#'. The file defines kByteOrderMark as the three bytes EF BB BF, so the reader probably strips a leading mark. If the first key in the file starts with those bytes, the reader would swallow them as the file's BOM and return a shorter key. I want this check next to the others so the same exception and message cover it.

A key that contains the mark later on is fine, because only a prefix is at risk. Checking just the first entry is not enough, since key order in the written file may change. A plain prefix test is the right rule. A test should show that Set throws for a key that starts with the mark, and that a key with the mark in the middle still stores and reads back unchanged.